The transmitter link code repeats itself. The "wait until the ready line reads high twice in a row, or give up at a deadline" loop is written out in full in at least two places. The error-output limit is defined separately in several source files. Protocol fault bits and frame offsets appear as bare hex numbers. The ready, faults and restart queries sit among unrelated timing code. This makes every change to the polling or the protocol layout risky. I want each of these things defined once, the query operations grouped together, and the observable behaviour, including messages and counters, left exactly as it is.

WaitMinDelay first sleeps until notBefore if a delay is pending. When fastTiming is set, it then polls gpio.readReadyLine() until two consecutive readings are ready or an 8-second deadline passes. Between readings it sleeps kReadyPollOnNs or kReadyPollNs, depending on isOn. On timeout it prints the "WaitMinDelay(%d) Timeout tx GetSpiRead" line and increments readyTimeouts. WaitForAutoSetup carries a near-identical inner loop. The differences are that it always sleeps kReadyPollNs, and its timeout prints to stderr, counts nothing and breaks out, so the outer loop can still query RequestReady. These two copies can drift apart. The edge semantics are the easiest part to get wrong: a single ready reading followed by a not-ready one must reset the pair.

I'll pull the loop into a member, WaitReadyTwice, that takes the deadline and the poll period and returns whether the line settled. Each caller keeps its own reaction to failure: the printf and readyTimeouts increment in WaitMinDelay, and the stderr message in WaitForAutoSetup. I prefer returning a bool over passing in a message or a callback. The two callers report differently, and one counts while the other doesn't, so folding that into the helper would just move the branching inside it. The deadline is passed by const reference. WaitForAutoSetup uses the same deadline for its outer timeout check, so the helper must not modify it.

The clock member is spelled clock_, unlike the other members (delayPending, notBefore, gpio). I'll rename it to clockInUse and update SetClock and every use in the timing and setup code. I expect no behaviour change here, but I still need to search for any remaining clock_ references in other files of the class.

RequestReady, RequestFaults and txrxRestart move into a dedicated queries source file, along with RequestValue and RequestLimit from the command file. The header groups their declarations under one comment. kQueryTries and kRestartPauseMs then belong with them and leave this file. kErrorOutputLimit is used by the queries, the status code and probably elsewhere, so it becomes a single definition in the header next to TxSpi. The magic fault bits (mode change in progress, inhibit or stop, not regulating, working point valid) and the frame offsets get named constants. Those presumably live in protocol.h, which I still need to check and extend. The constant values must stay byte-for-byte identical to the old literals. In particular, kNoLoadMask must still equal not-regulating plus working-point-valid.

For tests, I'll use SetClock with a fake clock and a scripted ready line. Several cases matter. Two consecutive ready readings return promptly without touching readyTimeouts. A ready, not-ready, ready sequence does not count as settled. A line that never settles before the deadline makes WaitMinDelay increment readyTimeouts once, and makes WaitForAutoSetup continue on to RequestReady rather than aborting. The test should also pin the poll period passed to Sleep for isOn true and false, and check that a pending delay still sleeps until notBefore when fastTiming is off.